Today the tree XML export builds its whole text in memory before anything is written, so memory grows with the size of the output. When the XML is going to a file or a pipe, it should be written out while the export runs. The bytes must be identical to a kept export, and the per-node lines must be unchanged.

XmlOutput keeps everything in `bytes_` and advances `cursor_`. Nothing leaves it until `take()` returns the whole XmlText. I want to hand the written prefix to an XmlSink from time to time. XmlOutput therefore needs a `size()` so the caller can decide when a batch is worth sending, and a `hand_on(XmlSink&)` that flushes the buffer. The export loops call it between elements through a `Batches` policy. That policy is a no-op for the kept-whole path and a size-threshold check against `XmlSink::kBatch` for the streamed path. This keeps one writer for both paths instead of two.

The subtle part is line handling. A following line looks at the byte before it to decide whether it needs a line feed. So `hand_on` must keep the last byte and move it to the front of the buffer rather than empty it completely. The call must also come with at least one byte written. It is only valid between elements, where the last line is a tag's and no later write takes a "\r" back from it.

The tests should check that XML streamed to a file or a pipe is byte-for-byte equal to the kept export, with and without lines. They should cover a tree deep enough to cross batch boundaries.